When a still is taken from a replayed recording, its note reads its channel values from the live ring instead of the recording. So during replay the values are wrong, or missing past the ring's size. The note should show the values of the replayed record the user is looking at.

At present NoteChannels always reads wave.samples[row][c] and only accepts rows below kRingRows. FillNote in StillTransferLink computes the row from the view's displayRow, but during replay that row indexes the replayed recording, not the ring. The values are therefore taken from whatever the ring holds, and any row at or past kRingRows gives no values at all. I'll give NoteChannels an optional ReplayStore pointer. When it is set, the row bound is records->Records() and each count comes from records->Column(c)[row]. The channel setup (type, scale, unit) still comes from wave. FillNote passes p_.view.records when not live and nullptr when live, so the live path is unchanged.

Edge cases: a channel whose Column returns null must be left off rather than dereferenced. Negative or out-of-range rows stay empty. Off channels stay off. A test should replay a recording longer than the ring and check that a still taken there carries the recording's value and unit, not the ring's.